Once a show is playing, rendering frames for the preview and the laser should not allocate memory. Today the first frames of a show, and any frame larger than those before it, still allocate: polyline storage, the frame lists, the laser sample list and the per-thread length list all grow as they go. On the laser thread these allocations cause irregular frame times. The laser path step also measures every polyline's length twice per frame, once for the spacing and again for the sample budget check. Storage should be ready before the first frame, and that double measurement should stop.

Today `renderShowFrame` samples the animation into `buffers.animation` and has the timeline draw into `buffers.drawn`. Each polyline comes from the thread's spare pool through `addPolyline`. That pool starts empty, so the first frames build fresh vectors, and those then grow point by point. `buildPreviewPath` and `buildLaserFramePath` append into a caller's `samples` vector with no reservation. The thread-local `lengths` vector grows on demand. `buildLaserFramePath` gets every polyline's length from `pathLengths`, but then calls `stepsWithinBudget`, which walks each polyline again to sum its length.

The pool is per thread, so preparing it has to happen on the thread that renders. I'll do it lazily, on the first `renderShowFrame` call for a given `ShowFrameBuffers`, behind a new `prepared` flag in that struct, which I still need to add. The buffers don't know the animation when they are made, which is why the flag is there. The number to reserve comes from the animation, using a helper that sums the largest frames of the clips that overlap in time. It takes eight times that plus some room for glm::vec2 polylines and half as many for ColorPoint, enough for the sampled frame, each effect's working frames and the drawn frame. If the pool already holds enough, reserving again returns at once, so a second buffers object costs little. The sample lists reserve the full `kFrameSampleBudget`, because `stepsWithinBudget` widens the steps until a path fits the budget, so a list that size never grows.

To drop the second measurement I call a `stepsWithinBudget` overload that takes the measured lengths. It computes the bound from them, and if that bound is within half the budget it returns the wanted steps unchanged. Otherwise it falls back to the exact check. The margin of half covers the gap between single-precision and exact lengths. If `lengths` has fewer entries than the frame has polylines, the missing ones count as infinite, which forces the fallback instead of a wrong pass.

Tests should cover several things. A second, identical frame through `renderShowFrame` and `buildLaserFramePath` should leave every capacity unchanged. `samples.capacity()` should be at least the budget after either builder runs. The two `stepsWithinBudget` overloads should give the same steps for a frame near the budget. The overlap count should treat a clip that ends and one that starts at the same moment as not overlapping.